When a write that replaces a file whole is killed partway, it leaves its scratch file next to the target, and nothing ever removes it. Over time these orphans pile up beside settings and data files. The next write of the same file should clear away what earlier killed writes of that file left behind. It must touch nothing else: not the user's own files with similar names, not another file's scratch files, not folders or links, and not the scratch file of a write that is still running.

Today ReplaceFile builds a name from the target path plus ".XXXXXX", hands it to mkstemp, writes and syncs the data, closes the descriptor, and then calls RenameDurably. If a step fails, it unlinks the temp itself. That cleanup only runs when the process survives. If the process is killed between mkstemp and the rename, the scratch file stays in the folder, and no later code ever looks for it. The fix has to come from the next writer of the same path, because it is the only code that knows the naming pattern.

I will have ReplaceFile, before it creates its own scratch file, scan the target's folder for names that are exactly the target's base name, a dot, and six letters or digits, which is what mkstemp puts there. Anything longer or shorter, any other punctuation, a different case of the prefix, or another file's prefix is left alone. A name match is not enough, so each candidate is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat. It must be a regular file owned by the effective user. Opening with O_NOFOLLOW makes links fail, and folders fail the S_ISREG test. Before unlinking, I call fstatat again and compare st_dev and st_ino so that I remove the same file I inspected, not one swapped in under that name.

The hard case is a concurrent write whose scratch file has exactly the same shape as a leftover. I could use an age threshold, but that is guesswork and breaks for slow writes. An advisory flock fits better. The writer takes LOCK_EX on its scratch file right after mkstemp, and the cleaner only unlinks when its own LOCK_EX | LOCK_NB succeeds. The kernel drops the lock when the process dies, so a killed writer's file becomes removable, and a live one never is once it holds the lock. The lock has to outlast the close of the data descriptor, which happens before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close that copy only after the rename or the unlink. This means restructuring the tail of ReplaceFile so the success path also reaches that close, rather than returning early.

The test forks children that install a step hook calling _exit at step n, for n from 1 to 6. After each one, at most one file besides the target may remain, because each write removes its predecessor's leftover, and at least one killed write must actually have left something. Step 4, after the close and before the rename, reliably leaves exactly one. Then I add decoy entries: wrong-length and wrong-shape names, another file's pattern, a different-case prefix, a trailing tilde, a folder, a symlink, and a pattern-matching file I hold flock on from the test.

One real write must then succeed, remove the leftover, and leave every decoy's content and kind intact, with the entry count pinned exactly. The test needs fcntl, sys/file.h, sys/wait.h, string and vector. I do not plan to change the header's interface, though the step hook and FileStep names the test relies on are worth checking.